get_completed_reads() returns an empty list whenever another call on the same object is already collecting, whether on another Python thread or from a warning handler of that call. Completed reads are therefore silently withheld from callers that are entitled to them, and an empty list stops meaning "nothing was ready". Overlapping calls should each take and convert reads of their own. The existing guarantees must still hold: a call that raises, such as on MemoryError, loses no read and hands none out twice; what it leaves goes to the next call that starts; and a read that fails every time holds back only itself.

Today the class keeps one shared store of taken reads, m_uncollected (a vector of groups), plus m_converted_before_failure for what a failed call had already converted, and an m_collecting flag. collect() sets the flag and clears it through gsl::finally. If the flag is already set it returns an empty list. The interpreter lock is released in take_completed_reads(), and a warning raised during conversion runs Python code, so another thread or a handler can easily re-enter. Such a call gets nothing, even when its own reads, or reads completed since, are ready.

The shared store is the root cause. The flag exists only because two calls cannot both append to and convert m_uncollected. So I want each call to own its store. A call first checks whether some failure left converted groups behind and, if so, returns those alone, as now. Otherwise it moves everything failed calls left into a local list, appends a fresh entry if that list is empty, and has the clients append new reads to the last entry. Appending there puts reads that complete later behind the failed group, which sits last in its entry. The doc text therefore changes from "behind every other group not yet returned" to "behind the groups pending at that moment, and groups that complete later come after it".

The member becomes a std::list of entries, each holding a converted object (null when none) and a never-empty vector of groups. I choose std::list rather than a vector of entries because moving a store into the call and back on failure must not allocate. A failure may itself be std::bad_alloc, and splice is free. On any exception I splice the local list back onto the end of m_uncollected, keeping the order in which calls failed. The one exception is when the last entry's groups are empty: only a store the call created itself can be empty, and then it is the only one, so nothing is lost. convert_pending() becomes static over that list. On failure it must leave in the list exactly what a later call should return, without allocating. take_completed_reads() takes the target vector as a parameter instead of writing to the member.

On the success path no entry holds a Python object, because only a failure stores one. That means the whole local list can be cleared with the lock released, as the converted reads are now. The destructor must drop every entry's converted object while it still holds the lock, before releasing it to tear down the clients. With m_collecting gone, the gsl include goes too.

Edge cases I need to think through: a handler that calls get_completed_reads() while the outer call is converting sees only m_uncollected, which is either empty or holds leftovers of other failures, so it never touches the outer call's reads. Two failed calls can leave two entries, and converted results come back one at a time, each alone. An inner call that raises must put its leftovers back too, even though the outer call may add its own afterwards.

Tests should cover the existing failure injection, with each allocation failing alone or from that point on. The fixture is extended with a scenario flag: a warning handler passes one extra read and collects in a call of its own. Its bookkeeping must allocate nothing, so that every injected failure falls on the calls themselves. Across all calls, including the handler's, every called read must come back exactly once. TearDown should restore the silent warning handler. The docstring must be updated to describe overlapping calls and the new ordering.